When something fails inside a handler of the detailed scores window, such as a button click, an option click or the start-up timer, the failure does not reach the game's error reporting the way the other guarded paths do. The error report cannot say which procedure failed or give it its proper error place number. I want every event of this window, its timer included, to go through the same guard and report under its usual procedure name, such as CmdEffacer_Click or Opt3_Click. The window should keep working afterwards, as the other game windows will.

Right now FrmDetailScor wires its controls with plain QObject::connect calls to lambdas. That covers the hidden focus button, the four Opt radio buttons, CmdEffacer and CmdFerme. The TimDeb timer is built with only its owner and callback. None of these paths tells the window which procedure is running. So if CmdEffacer_Click or TimDeb_Timer throws, the error either gets past the guard or reaches the report with no procedure name and no place number. The report should begin with "Erreur n°" and the right number, and the window should still be loaded afterwards.

FenetreJeu already offers a route for this: relier takes the signal plus a procedure name, and the timer takes a name as its third argument. I'll use those, not a try/catch inside each lambda. Per-lambda catching would spread the reporting logic across every window and would not give a shared place to look up numbers. I'm making the same change in FrmOp, FrmFin and FrmQuest, so all windows behave alike. In the constructor I'll pass codesPlace the table of place numbers this window reports: Form_Load 105, CmdEffacer_Click 107, TimDeb_Timer 114, and Opt1_Click to Opt4_Click as 115 to 118.

The option buttons are built in a loop, so each one's name is made from its index, which keeps Opt3_Click separate from Opt1_Click. Foc_Click and CmdFerme_Click both just call Unload. I'm naming them but giving them no code in the table, so I need to check what relier does with a name it cannot find. It should still guard the handler and fall back to some default number, not refuse it. The old connects passed the sender as context object. I should confirm relier keeps the connection tied to the control's lifetime, because the window rebuilds its controls when it is loaded again.

The test in the guard suite should create this window (and the other three) on the test bench. It should make a named handler throw and check three things: the report begins with "Erreur n°" and the expected place number, the window still reports Charge() as true, and the bench messages arrive in order. It is worth covering at least one event from the Opt loop, so an index mix-up would be caught, and the timer path as well as a click.